The editor and Claude detector tests each have their own copy of the code that reads a README hook log and checks it against the inputs that were fed in. Checking that the log holds one JSON line per input, in order, should live in one place, so the two tests cannot drift apart and new hook tests can reuse it.

At the end of TheReadmesHookIsHeardOncePerReply I open hook_log with std::ifstream and parse each line with nlohmann::json::parse(line, nullptr, false). A line that fails to parse becomes a discarded value rather than throwing. I then ASSERT the line count equals std::size(inputs) and EXPECT each line to equal the parsed input. The Claude stop-hook test has the same block, pointed at home.path() / ".claude/hooks.log". The test-support readme_hooks unit already holds the hook helpers such as run_hook, so this check belongs there too. It will take a filesystem path and a span of const strings.

A wrinkle is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because the comparison is the last thing each test does. The helper file now needs gtest, <vector>, and the header needs <filesystem> and <span>. Both callers drop <fstream>. The Claude test also drops its nlohmann include. I should check that nothing else in it still uses json. The behaviour the tests check stays exactly the same.